Dates without a year sometimes fail to resolve, or the end of a time range comes out wrong. "2月29日" gives nothing when next year is not a leap year. "30号" gives nothing on 31 January, because February has no 30th. An end time at 12:xx that should wrap past the start ends up before the start instead of at the midnight that ends the start's day. Each of these should resolve to the next real date or time from today on.

For "M月D日" without a year, the parser tries this year. If that date has passed, it tries next year, and if the date is invalid it gives up. That loses 29 February whenever this year is not a leap year, and, once it has passed, whenever next year is not a leap year. I will walk forward year by year from this year and take the first valid date on or after `m_today`. An eight-year limit is enough, because 29 February can be eight years off across a skipped century leap year. "D号" has the same flaw. It tries this month, then next month, and then gives up, so "30号" on 31 January fails. I will check the `atSpaceOrEnd` guard first, so "5号楼" is still rejected, and then try this month and the next two months. I step forward from the first of this month so that `addMonths` does not clamp the day. The grammar comment for "D 号" also has to change to "the next one from today on".

For time ranges, the "12 hours later" fix builds `QTime(clock->hour() + 12, ...)`, but it only applies below 12. A 12:xx end that falls past it is returned as is. I will map it to 00:xx, the midnight that ends the start's day. I still need to check that the earlier returns in that function already handle an end after the start, such as 11点 to 12点, so that case does not reach the new branch. Tests should cover 2月29日 from a year before a non-leap year, "30号" on 31 January, "5号楼", and a range ending at 12:30.